The benchmark's "ours" runs do not say where the sink's handler runs. This probably leaves the measured latency dependent on dispatch defaults rather than on a stated choice. I want the runs to match the client's relay handlers, which run on the service thread. I also want one extra guaranteed, paced comparison where the handler runs on a handler thread, as blocking handlers do, so both dispatch paths get measured against raw ENet.

Today RunOurs creates the server, initializes it with the Sink and Sink::Handle, and never installs an inline filter. Where the handler runs is therefore left to whatever the server does by default. The client's relay handlers run on the service thread, and the benchmark should reflect that. I'll add a defaulted parameter, inline_sink = true, to RunOurs. When it is true, RunOurs calls SetInlineFilter with a trivial predicate, Always, that returns true for every message. That way every existing call keeps its arguments and explicitly gets service-thread dispatch. I prefer a bool over exposing the filter itself, because the benchmark only needs the two cases.

For the handler-thread case I add one row: 88 B guaranteed at the paced rate, passing false. It is paired with a RunRaw on its own port so that no port is reused, using 34109 for ours and 34110 for raw, after 34107/34108. The guaranteed paced row is the one where queueing to another thread should show up most clearly as latency. The options struct's new receive hook, called when a message is taken from ENet, probably lets latency be measured from arrival. That still needs a look to see whether Sink uses it. The check is that both rows report and that the inline row isn't slower than the handler-thread row.